When an import run cannot write its leftover file, it should still finish, and its end message should say that the leftover file was not written. Today that is covered only for a missing folder. When memory runs out while the leftover rows are being prepared, it is not clear that the run finishes cleanly or that the user is told why in words. The run should finish, and the message should end with the plain out-of-memory explanation, not a raw exception name, so users know what went wrong.

The current AFailedLeftoverWriteIsReported test loads one unmatched row and points leftoverCSVName into a folder that does not exist. It then checks three things: the run reaches Finished, the end message has no "(see " reference, and it contains "The leftover file was not written". Nothing checks the reason given after that phrase. Nothing covers a failure that is an out-of-memory error rather than a file-system one. The out-of-memory case is where a bad message is most likely, because std::bad_alloc's own text tells a user nothing. Building the message itself also needs memory. That is why ErrorText is becoming noexcept and falls back to a text that needs no allocation.

To cause the failure I give the source an idFormatter that throws std::bad_alloc. Going through the allocator in memory_limit.h would make this a separate out-of-memory program. It would also turn every allocation on the limited thread into a possible failure point, which is much broader than this test needs. The formatter is a narrow seam that runs on the leftover path, so the exception comes from exactly the step I care about. I still need to check that the leftover writer sends what it catches through ErrorText and appends the result after "The leftover file was not written: ".

I turn the test into a table of cases run under SCOPED_TRACE. The folder case keeps its loose check and a null formatter. The memory case points at a writable file in dir_, so the folder cannot be the reason. It then requires the message to end with "The leftover file was not written: There was not enough memory to finish this." Each iteration calls Load and sets both leftoverCSVName and idFormatter again, so the first case cannot leak into the second. The test needs <new> for std::bad_alloc.